The rack simulator can stand in for the racks but not for their IP cameras. The console's missing-weapon alarm can show a rack's camera, and the demo database now points its camera preferences at local addresses. Nothing answers at those addresses, so that path cannot be exercised without real hardware. I want the simulator to be able to serve a simple camera page for each simulated rack, on that rack's own address and a chosen port, with a readable name per rack. It should stay off unless asked for.

Today the simulator parses its racks, base address, control, reader, seed, auto-event and ready-file options, starts the racks, sets the auto-event interval and installs a quit handler. It does nothing for cameras. The demo fill now writes camera URLs on 127.0.0.x addresses with a fixed camera port and enables the camera alarm, so the console will try to open pages that no process serves. The simulator already owns one loopback address per rack through sim.endpoint(i).address. The natural fit is to serve each rack's camera on that same address and one shared port. A separate port per rack on a single address would not match the URLs the demo database stores.

I'll add a camera-port option that defaults to 0, meaning no cameras, and parse it with the existing port() helper. Anything outside 0..65535 gets the usual usageError. A repeatable name option gives the page titles in rack order. Racks beyond the names given fall back to "Rack N", counting from 1. The serving itself belongs in a small CameraPages helper in its own simcamera header, so main only builds the pages. addCamera returns 0 when it can't listen. In that case I print the rack, address and port to stderr and exit with 2, as the rack start-up failure does. The pages object has to live in main's scope so it outlasts the event loop. I register cameras after setAutoEvents and before the quit handler, so a bind failure aborts before READY handling goes further.

Tests should check that the port is rejected when out of range, and that nothing is served at 0. With a port set, each rack's address should answer on it and show the given name, or "Rack i+1" when no name is given. A port already in use should make the simulator exit with 2.